CryptoFuture.create is meant to be cheap when the instrument is already in the process-wide instrument cache, but a hit still costs more than it should. Counting the fields goes through the general string machinery. The cache is consulted twice on every call: once to test membership and once to read the entry. Creation from an identifier sits on hot paths, so repeated look-ups of an instrument already built should cost about one dict look-up. Behaviour must not change. Wrong field counts are still rejected, misses still build and cache, and caches that are not plain dicts keep working.

Today `create` counts separators with `PyUnicode_Count` against the `n_dot` object and checks for a negative error result. It then calls `PySequence_Contains` on the cache, builds on a miss, fetches the cache again and reads the item with `rt::item`. A hit therefore pays for a generic substring count plus two separate look-ups, each hashing and probing the dict. I want to count the dots myself by reading the unicode buffer directly. For the common one-byte kind, `std::count` over the `Py_UCS1` data is tight. Other kinds fall back to `PyUnicode_READ` per character. This allocates nothing and cannot fail, so the error branch goes away. It does assume `args[0]` is really a str, and I should check that the argument conversion guarantees it, because `PyUnicode_Count` used to report a non-str as an error.

For the cache, I branch on `PyDict_CheckExact`. With an exact dict, `PyDict_GetItemWithError` answers both questions in one probe, and I return the borrowed value as an `rt::Ref`. Nothing runs between the test and the read, so the result is the same as doing them separately. A null result with a pending error, for example from an unhashable key or a failing `__eq__`, is raised. A plain miss goes to `build_into_cache`, and the cache is then re-fetched through `inst_cache()` because the build may have replaced it. A dict subclass or some other mapping could override `__contains__` or `__getitem__`, so it keeps the old two-step path. That is why I am not simply switching everything to GetItem.

Tests should cover a hit returning the identical cached object, a miss building once and then hitting, an identifier with too few or too many dots being rejected, an identifier with a character beyond U+00FF taking the slow counting path, and a non-dict cache still working.